The node list test checks focus by comparing `QApplication::focusWidget()` with a raw widget pointer. That ties the test to the application object and makes failures print pointer addresses. The check should state directly whether Tokyo holds focus. Separately, `AccessibleTraits` should no longer need a public equality operator.

In the press-spans-a-sample step, the test builds a tuple holding the scroll value, `QApplication::focusWidget()` and the accessible name. It compares that with `tokyo.data()`. That is the only reason `<QApplication>` is included. If the check fails, the printout shows two pointers, which says little. Asking `tokyo->hasFocus()` and expecting `true` states the intent and prints a readable bool, so the include can go. The scroll value and the accessible-name checks stay as they are.

While tidying, I am removing the defaulted `operator==` on `AccessibleTraits`. I believe its only use is the early return in `setAccessibleTraits`, but I still need to check that nothing else compares traits. The replacement helper compares the four fields one by one. It returns without sending an event when none changed. It still creates the trait interface on the first call, before that early return, just as today. It reads the traits back from the widget after the property is set, which should match the requested traits. A test should pin down that setting identical traits emits no state-change event.